When a playlist is dropped onto a playlist row and copied, or a new playlist is created locally, the tree refills but the new playlist is not made the current row. Users should land on what they just made, with it selected and shown.

Today the drop test for playListDropOnPlayListRow only checks that a vsCopyPlayList command goes out with targetServiceId 0 and the right source id. The create test only searches the refilled model entries for a matching name. Neither checks which row is current afterwards, so nothing pins down that the new playlist becomes the selection. I want the page, once the copy or create command finishes, to select the newly added playlist. That should be the one the repository just received, found by its id rather than by name, since a copy keeps the source name ("Trips") and a name lookup could pick the original.

In the test I add a local copy through w->repository.addPlayList, which should return 0. I then emit commandFinished(vsCopyPlayList, true) and require getSelectedPlayList() to be non-null with the copy's id. The create test likewise checks the selected playlist's name and that getShownPlayListId matches it. The controller or page code that handles commandFinished still needs a look to wire this up.